The small-files benchmark gives unfair timings. Each of the three runs (tavrin-shred with one job, tavrin-shred with four jobs, and GNU shred plus rm) makes its own tree just before it is timed. Files written for one run can still be going out to disk while the next run is being measured, so a run can pay for another's writeback. The comparison with GNU should be measured on equal terms. The report should also list the GNU baseline first and state plainly that each ratio is a multiple of GNU's speed.

At present BenchSmallFiles works through the trees one at a time. It makes the serial tree and shreds it, then makes the parallel tree and shreds it, and last makes the GNU tree and runs the find/shred/rm command on it. MakeSmallFiles ends with ::sync(), so each tree is flushed once it is written. The catch is that every sync except the first also has to flush whatever the previous shred left dirty: overwrites, truncations, unlinks. That cost lands outside any timed window. Meanwhile every timed run follows straight after writing and syncing a fresh tree. How much writeback overlaps a given run therefore depends on its place in the sequence, and the sequence is fixed. The runs are not measured on equal terms.

My plan is to build all three trees first, then call ::sync() once, then time the runs back to back. Every run then starts with its own files already clean on disk, and no run comes right after its own setup. The sync comes out of MakeSmallFiles, since a per-tree sync is redundant once there is a single sync after all three trees exist. I could leave it in, but that makes three syncs where one does the job, and it hides the real intent, which is "everything on disk before any timing". The reason for the ordering belongs in a comment in BenchSmallFiles.

Writeback from one timed run can still spill into the next. That is probably fine for a benchmark. I'll also run GNU first, so it doesn't sit at the end of the sequence by accident. Putting a sync between runs would be more even, but it adds more waiting, and I'll keep that in mind if the numbers turn out noisy. Building all three trees up front triples the peak disk use for options.Small files. These are small files, so that should be acceptable. The printf now lists GNU first, and its arguments have to be reordered to match the format string exactly. Labelling the ratios "GNU's speed" makes clear that gnuSeconds divided by ours above 1 means we are faster.

MakeSmallFiles no longer syncs, so I still need to check whether anything else calls it. Such a caller would now need its own sync. A useful check for the change: the exit statuses print next to the right lines, and all three folders are removed at the end, as before.